The service preferences' OK accepts a user list too large for the single settings message sent to the service. Such settings could never be delivered. OK should refuse them with an error, the same way it already refuses bad ports and address limits.

Right now CheckServiceOk looks only at the working copy, the port texts and whether the service allows anonymous login. Nothing compares the number of users the service would end up with against the capacity of one configuration message. OnOK therefore goes straight to ApplyServicePreferences with settings that cannot be sent. The checker is a plain header with no connection access, so I'd rather not have it reach into the model. I'll give it a small struct carrying two values: the user count after the write, from UsersAfterWrite, and the room, from ConfigurationUserRoom. The room defaults to SIZE_MAX, so a caller with no model imposes no limit.

The refusal goes after the address-limit checks, which keeps the existing order of refusals intact. It also still comes before the anonymous question. OnOK has to build the struct from the model and pass it in. The test should pin down that UsersAfterWrite predicts the count that ApplyServicePreferences actually leaves. If it doesn't, the check is comparing against the wrong number. That includes users the service added meanwhile under a name the copy also adds.